The column-title table for the times view is laid out by clang-format as a padded grid. Any edit to one title can realign every entry, which makes review noisy. The list should keep a plain, stable layout of eight titles per line that the formatter leaves alone.

Right now kTimesColumnTitles holds the sixteen titles the table shows and the CSV export writes. They sit on two lines of eight, padded with extra spaces so each column lines up. That alignment is clang-format's doing. Because it pads to the widest entry in each column, renaming one title, such as "Date and Hour", would rewrite the spacing of both rows and make the diff hard to read. I want a simple two-row layout with single spaces after each comma, and I want the formatter to leave it as it is.

Wrapping just this initializer in clang-format off and on markers is the smallest fix. Changing the project's .clang-format would affect every other brace list. The strings, their order and kTimesColumnCount stay the same, so the table headers and CSV output do not change. No behaviour changes, so no new test is needed. Existing tests of the export header row should still pass as they are.